A request to the device can still be cut short or sent twice by a signal the tool does not hold back. Today only the terminal stop and job-control signals are held while SG_IO is in progress. Any other signal with a handler, such as SIGUSR1, SIGALRM, SIGCHLD or SIGWINCH, can still interrupt the call. If the handler uses SA_RESTART, the request is restarted and reaches the device again. While a request is with the device, every signal that can be held should wait until the request finishes. Signals raised by faults are the exception. Ctrl-C should still be acted on afterwards.

Right now `StopSignalsHeld` builds its set from a fixed list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU. `SgConnection::passThrough` blocks that set around the SG_IO ioctl. Its comment gives the reason: an interrupted SG_IO leaves the request running in the kernel, and a restarted one sends it again. That reason is not specific to terminal signals. A window resize, a child exiting, a timer or a user signal can each interrupt or restart the ioctl the same way. A list of "signals we think matter" will always miss some.

So I'll invert it. I'll start from `sigfillset` and take out only the signals a fault in this thread raises: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Holding those back would not stop them ending the process, so blocking them gains nothing. SIGKILL and SIGSTOP cannot be blocked anyway, so sigfillset including them is harmless. The name `StopSignalsHeld` no longer describes what the class does, so I'll rename it to `SignalsHeld` and update its one use in `passThrough` and the header comment. Other callers probably don't exist, but I should grep before renaming. The destructor still restores the previous mask with SIG_SETMASK, so a pending Ctrl-C is delivered once the hold ends.

The existing parameterised test sends SIGINT or SIGTERM from the responder thread. It checks that the request completes once, that the next request is not sent, and that the interrupted line is printed. That only proves the two tested signals are handled. I also want to check the mask itself while the caller is inside SG_IO. The responder runs on umockdev's thread, so from there I can read `/proc/self/task/<tid>/status` for the caller thread, captured with `gettid()`, and parse the hex SigBlk field. I'll store it in an atomic. If the line is missing, the reader should add a failure rather than report zero silently.

After the request, the test should assert that the held mask included SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGUSR1, SIGALRM, SIGCHLD and SIGWINCH. That covers the old list apart from SIGTTIN and SIGTTOU, and signals it missed. It should also assert that SIGINT is no longer blocked once the call returns, which pins down that the mask is restored. Bit positions are signal number minus one. The test needs `<fstream>`.